When a cover-meter series has no snapshots, the snapshot bar view and the snapshot statistics view show only an empty chart frame. That looks like a fault. Both views should say plainly, in the middle of the plot, that there are no snapshots.

In this header the CoverChart namespace holds the drawing the cover-meter views share: the frame, the class bars, the limit line and the origin. It has nothing for a chart without data. CSnapshotView draws bars only when it has snapshots, and CSnapshotStatView draws classes only when its data is ok. With nothing to draw, each view just ends with the bare frame. Putting the note in each view separately would duplicate the font, colour and centring code. So I'm adding a shared DrawEmptyNote beside DrawOrigin, plus one resource ID constant for the "No snapshots" string, so both views load the same text. The header now needs QString for the new signature.

The note is centred on the grid's plot rectangle, single line, using the label font and the scheme's text colour with a transparent background. If the plot rectangle is empty it draws nothing. The snapshot view calls it when the count is zero. The histogram calls it when there is no data, after DrawOrigin. A test should draw both views with and without snapshots. It should check for exactly one centred DrawText of that string over the plot rectangle in the text colour when there are no snapshots, and none when there are.